This test file keeps its own waitable completion class, and it is nearly identical to the recording completion in the shared async test support header. The shared helper can't take a caller-chosen wait limit, so the copy survives. The copy should be dropped so both wait on one helper with the same locking and counting, and tests can still shorten or lengthen the wait.

The local WaitableCompletion records calls and the last error under a mutex. It notifies a condition variable on Complete, and its Wait takes an optional limit, 60 seconds by default, returning false if no call arrives. AsyncTest::RecordingCompletion in the shared support header does the same counting, but its Wait() hard-codes 30 seconds and takes no argument. That missing parameter is why the copy exists. I'll give the shared Wait an optional std::chrono::milliseconds limit defaulting to 30 seconds, keep it const, and then replace the local class with a using-alias. That keeps every existing WaitableCompletion reference in this file compiling without touching the tests. The alternative, rewriting call sites to name RecordingCompletion directly, causes churn and buys nothing.

The default wait here drops from 60 to 30 seconds. I still need to check that no test in this file relies on the longer wait, since the "big" folder has 6000 files. The shared class must also expose Calls() and Last() with the same semantics. Last() is there; Calls() probably is too, but I need to confirm. The file then needs the test_support include. Afterwards I'll confirm the existing tests still pass, including any that pass an explicit limit to Wait.